The status line always shows the cursor cell's formula or text. That leaves no way to tell the user briefly what just happened, for example that an undo or redo took place or that there was nothing to undo. A short message should be able to take the place of the cell content on the status line. It should stay there until the next command and then go away on its own.

Today DrawStatusLine prints the indicator and then, at ContentColumn, always prints StatusContent() in ShowControlsMode. The undo and redo wiring about to go into the main loop needs to report its outcome, and the only place with room for that is the content field. So I am adding a module-level ProgramState<String> note. DrawStatusLine prints the note in place of the content whenever the note is non-empty. The note is printed without ShowControlsMode, since it is a message and not cell text whose control characters need revealing. It is set through SetStatusNote, declared in the header, which also documents that an empty note restores the content and that the note is UTF-8 cut to the line. Keeping it as program state rather than a local static probably fits how other persistent UI state is held, though that needs a look.

The main loop clears the note with SetStatusNote({}) before handling every key. That gives the "until the next command" lifetime without every command having to remember to clear it. The clear does not redraw by itself, so the next DrawStatusLine call does the work. Whether each command path actually redraws the status line afterwards still needs checking. t_ClearEndOfLine still runs after either branch, so a short note wipes any longer leftover content. A test should pin three things: a set note replaces the content, an empty note brings the content back, and a note from one key disappears after the next key.